The file dialog sometimes writes or reads a different file than the one its directory and file fields name. When the path folding meets ".." after a doubled separator, or after a relative component with no leading "./", it lands in the wrong directory. For example, "/a/b//../c" stays under "/a/b/" and "x/../y" keeps "x". A trailing "." or ".." is also not folded. Names that are not valid UTF-8 get through as well. Paths should resolve exactly as the file system resolves them, and names the window system cannot round-trip should be rejected.

Today normalize_path trims leading blanks and rejects an empty path or one with a control byte. It turns "\" into "/" and then runs a series of string searches: it erases "/./", prepends the current directory for a leading "./" or "../", and folds "/../" against the nearest separator below it that is not itself preceded by a separator. Last it erases "//". Any other relative path is made absolute later, in the Rfn_Filename constructor.

The cause is the order of those passes. Doubled separators collapse only after ".." is folded, so in "/a/b//../c" the ".." eats the empty component and leaves "/a/b/c". In "x/../y" the search below ".." finds no separator, so only the ".." is dropped and "x/y" survives. A trailing "/." or "/.." never matches a pattern that needs a separator after it. That is why refresh_directory_list runs the constructor a second time to fold a trailing ".". With the dialog joining a directory field to a file field, Store can write into a subdirectory instead of its parent.

Reordering or adding passes would still leave interactions between them. I'd rather fold the way the file system does, in one walk over components. First I make the path absolute by putting the current directory and a separator in front whenever it does not start with "/". Then a ".." at the start folds with the directory's last component. If the current directory is "/", the doubled separator is just an empty component. During the walk, empty components and "." vanish. A kept component records where its separator starts in the output, and ".." cuts back to the last such position. At the root ".." does nothing, so "/../x" stays "/x". I note whether the last component was empty, "." or "..". With is_directory I append one separator, which also makes the bare root "/". Without it, such a path names a directory and is rejected. Because the result is always absolute, the constructor's own prefixing block goes away, and refresh_directory_list drops its second pass.

The character check also tightens. The window system shows and returns names as UTF-8, so bytes that are not UTF-8 cannot come back unchanged. U+FFFD, which undecodable bytes turn into, would name another file than the one listed. I decode each sequence and reject bad lead bytes and cut or malformed continuations. I also reject overlong forms (so "\xc0\xaf" is not a disguised "/"), surrogates, code points past U+10FFFF, the C1 controls and U+FFFD itself. ASCII control bytes stay rejected inside the same loop.

The header comment for normalize_path must describe the new contract, and the class comment should say "in UTF-8". In the constructor table, "/a/b//../c" now gives "/a/", and "x/../y" gives the current directory. The Latin-1 "été" row becomes its UTF-8 form, and new rows cover Cyrillic, a four-byte emoji, a Latin-1 byte, a cut sequence, an overlong "/", a C1 control and U+FFFD. Other callers of normalize_path still need a look, since it now always returns an absolute path.

Tests should pin "/a/b/.." as a directory giving "/a/", and both "/a/b/.." and "/a/b/." as file names falling back to "unknown". A test in a real tree should check that joined directory and file fields name what the file system resolves them to, from several working directories. That includes a leading "//" and "/../../". A file-commands test should show Store writing data/as.dat for each of these spellings while leaving data/b-dir/as.dat untouched.